When the settings file cannot be written, because the directory is missing or read-only, a save is lost completely. The in-memory settings keep their old values, so a new high score or name the player just set vanishes at once, even from the next title screen. It should instead stay in effect for the rest of the session. The file on disk should keep its previous contents, failures should still be logged only once, and the write should still report failure.

Today SetMany does the locked read-merge-write itself. When it cannot save, for example because the store is not writable, it logs and returns false without touching values_. The current test pins that down: after a failed write of "A" the read reports kSettingsKeyAbsent, and in the read-only case Score1Name still reads "Old". For a game that is the wrong trade-off. The player sees a new score disappear at once, even though nothing stopped us holding it in memory. I want a failed save to still return false and log once, while the values the player set live on in memory and the file stays as it was.

My plan is to split SetMany. The existing locked read-merge-write becomes a private SaveMany that leaves values_ unchanged when it fails. SetMany first checks every entry for NUL bytes and for lines longer than kSettingsMaxLineBytes. Such entries are refused outright and are not even kept in memory, because they could never be saved. If SaveMany succeeds we are done. If it fails, SetMany copies the entries into values_ and returns false. I am not putting the memory fallback inside SaveMany, because its contract stays simple: on failure, nothing changed. The test should then check that the read returns the new value, that a fresh SettingsFile on the same path still sees the old value or no key at all, and that exactly one log line is written.